The test fakes for the main window, along with several other sources, do not follow the project's house formatting. They pack several statements onto one line, including multi-statement function bodies, one-line nested structs and `if (x) return;` forms. Some lines run well past the column limit. Mixing these styles makes diffs noisy and the fakes harder to scan when a test fails. Bring this file in line with the formatting used elsewhere, with no change in behaviour. The fakes must record exactly the same calls and state as before.

The fixture file defines fakes for the main window's collaborators: FakeSession, FakeSettings, FakeBoxes, FakeConversations, FakeAlerts and FakeLookup. Each one overrides an interface method and records what happened, for example by appending to `calls`, `presence`, `popups` or `history`, or by setting fields such as `w`, `h` and `announcedToday`. Many of these overrides are written as one-liners that hold two or three statements in braces. Examples are `note` with its lock_guard and append, `LookUpPublicAddress`, which notes and then returns, and `CloseAllPages`. `OpenConversationPage` even nests an `if` block with a second `if` on a single line. The `Shown` and `Page` helper structs put all their members on one line. `signIn` and `AppendMessage` have parameter lists that overflow the column limit.

Nothing here is functionally wrong. The problem is consistency. The other sources being reformatted alongside this one, such as the chat dialog, the core session adapters and the main-window tests, are moving to the same style. In that style a function's opening brace goes on its own line, each statement gets its own line, and long parameter lists and initializer lists wrap. If the fakes keep the old layout, they stand out and will churn the next time someone touches them.

I'll apply the same mechanical rules the formatter uses rather than hand-picking lines. A function body stays on one line only when it is a single short statement that fits, so `StartSignInWorker`, `SetPageIcon` and `ActivatePage` stay as they are. Any multi-statement body is expanded. So is a single-statement body that would overflow, which covers `PostToWall`, `ReportError`, `SetPagePresence`, `DisplayBody`, `SetFormattingEnabled`, `ShowChatHistory`, `ShowPresencePopup` and `BuddyNameFromInfo`. A guarded return or throw, such as `if (refuse) return false;` or the `throwOnAppend` check, moves its body onto a separate line. Nested structs get one member per line. The trailing comment on `refuse` gets the formatter's standard two-space gap. Hand-tuning individual lines would just be undone by the next formatter run, so I'm not considering it.

The risk with this kind of edit is changing meaning by accident. I need to keep every expression and default identical. That includes `int icon = -1`, `formattingDisabled = false`, `online = true`, the `"+"`/`"-"` and `"|on"`/`"|off"` suffixes, and the `"<br>"` join. I also need to keep the order of side effects. `FetchRecentConversations` must still note "history" before calling `replay`, and only if `replay` is set. `MarkAnnouncedToday` must still increment `marks` before setting the flag. `OpenConversationPage` must keep its rule that `active` is set only for a new page and only when `active` is still empty. The parameter wrap in `AppendMessage` has to keep both trailing `bool` parameters and the `override`.

No other behavioural change is needed. The other files need the same treatment in their own right: brace placement in the dialog, one-line adapter functions split in the core session, and switch cases in the tests moved onto separate lines. Those should probably go in together so the codebase ends up uniform. I'll still need to check whether any remaining source outside this set has the old style.

For verification there is nothing new for a test to cover. What matters is that the fixture compiles and that every test using `MainWindowFixture` and these fakes gives the same results as before, since any slip in a fake would show up as a changed recorded call or page state. Running the formatter again afterwards should leave the file untouched. That confirms the layout matches the configuration rather than my own reading of it.